Several updater test files each carry their own copies of the same helpers. Each has a reader for a row's status text in the updater's list, a list of row names, a byte writer that fails the test when the file won't open, a click on the update button, and a fixture. The fixture is a program on 60 regulations plus a server folder of update archives. The copies have started to drift: one fixture has log helpers and another does not. I want one shared set of these helpers that all the updater tests use, so a fix lands in one place.

Right now this test file defines statusOf, rowNames and writeBytes in its anonymous namespace. It also has a private Setup struct inside TestUpdaterWindow and a static click() that presses updater->SpeedButton1. statusOf converts column 1 of a ListView1 top-level item through platform::fromScreen. Setup builds a ProgramFixture of 60 and a QTemporaryDir server, creates the updates and update folders, and writes archives with demo::writeUpdateArchives using {3, 1, 6, 4, 9, 1}. It also offers served, downloaded, table, log and logHas. The folders test, the full-disk test and the close-request test each keep near-identical copies of some of these helpers. The folders test's Setup has no log helpers, so the copies already differ.

I'll move all of these into a header, updaterview.h, under a namespace, updatertest. Each test file then keeps only the using-declarations it needs. This file needs Setup, click, rowNames, statusOf and writeBytes. Keeping the nested-struct form per class would leave the duplication in place. A namespace with using-declarations lets the call sites stay unchanged, as plain click(), statusOf(i) and Setup s. The shared Setup has to be the superset, with log() and logHas() included, because this file calls them. writeBytes uses QVERIFY, which returns from a void function, so it must stay void in the header. The full-disk test has its own different fixture and probably keeps it, taking only click, rowNames and statusOf. Local helpers such as today, isLink and freeBytes stay where they are.

This is pure refactoring, so nothing new needs pinning. The check is that every updater test still compiles and passes unchanged. In particular, each file should pick up the header's statusOf rather than a stale local one, so no ambiguous overloads are left.